Printing or exporting a cover that holds large pictures (camera JPEGs, very large PNGs) stalls the program. Each picture is decoded from its file in the middle of drawing the page, with no progress shown and no way to stop. Pictures are now decoded in the background when a cover opens, and one that has not arrived yet draws as nothing useful on screen. What is wanted: a printout's pictures are prepared before the page is drawn, with progress reported and a working Cancel. Pictures that are still loading show a neutral grey box in their place. Printouts must still include pictures that were pending.

Today `DrawImage` with `forPrint` computes the device pixels over the image's rectangle and calls `o.ImageForSide(wanted)`. That decode happens inside `PrintPage`, so a multi-megapixel file is read and scaled while the page is being drawn. Nothing reports progress, and nothing lets the user back out. On screen, an object without a decoded image falls through to the white fill. Now that decoding runs on a worker while the cover opens, an object can sit in a pending state for a while, and white doesn't tell the user anything is coming. The print path also only decodes when `HasImage()` is true. A picture still pending when the user prints would therefore be left out of the printout.

My plan is to split decoding from drawing. A new `DecodePrintedImages` runs before the print. It walks the canvases whose `bPrint` flag is set and collects every image object that has an image or is pending. For each one it records the path, the screen copy, the pending flag and the wanted side. It then decodes them one after another and returns a map from object pointer to image. `PrintPage` and `DrawObjects` take an optional pointer to that map. `DrawImage` uses an entry when one is present and non-null. Otherwise it falls back to decoding on the spot as before, and that fallback now also covers pending objects. I prefer a map handed down to storing print images on the objects themselves. It leaves the document untouched, lets the result be thrown away after the print, and lets the decode run on another thread while the dialog shows progress. Because the map is keyed by pointer, the document must not change between decoding and printing. The caller probably has to keep it locked, and I still need to check the print caller for that.

For progress, the wx decoder reads through a `wxFileInputStream` subclass. Its `OnSysRead` asks `ImageDecodeGoesOn` with the share of bytes read so far. When the answer is false, it sets a read error and returns 0, which makes `LoadFile` fail and the decode return null. Inside `DecodePrintedImages`, an `ImageDecodeWatch` maps that per-file share onto the overall share (i + done) / count. The same callback also sets `cancelled`. Once cancelled, the result is cleared so no half-decoded set is ever printed.

The size rule becomes `PrintedImageSide`. It takes the object's larger side in 0.01 mm, converts it to device pixels at `dpi`, and rounds up. It returns 0, meaning "the file's own", when the result reaches `kMaxImageSide` or reaches the file's own larger side. Otherwise it never returns less than 1. Separately, the old test for a vector surface was `p.PixelSize() == 1.0`, which only worked by coincidence. I'm replacing it with an explicit `ImagesAtFilePixels()` flag on the painter. `RenderPagePdf` will set that flag, so the PDF still embeds the file's own pixels.

On screen, a pending object gets a `kPendingFill` grey box and returns early, before the white fill and anything drawn after it. Elsewhere, several pieces have to change together. The header needs the `PrintedImages` alias and the new declarations. The image module needs a static `ImageForSide(path, screen, pending, side)`, the watch plumbing, and decoder and cache globals that are never destroyed, so a worker still decoding at exit doesn't touch freed statics. The print code needs to run `DecodePrintedImages` with a progress dialog and pass the map into `PrintPage`.

Tests should pin down the following. `PrintedImageSide` gives 0 at or above the file's size and at `kMaxImageSide`, and at least 1 otherwise. Cancelling partway leaves `cancelled` set and the map empty. Progress only rises and ends at 1.0. A pending image prints from its file. A pending image draws grey on screen. PDF output still carries file-resolution images.